When a record fails to convert or gives warnings, the messages the tool prints today leave out the option a user could try for that kind of failure. I want a record's conversion failures and warnings worded the way ugi2sgf words them on the command line, with the option to try following the reason, so users know how to get past the problem.

Today writeRecord moves report.warnings straight into outcome.warnings. When a CommandFailure comes from making the record rather than writing it, writeRecord keeps failure.reason() as it is. So a reason of a kind that has an option to try reaches the user without that option. The wording with the hint probably belongs to commandLineReason in hints.h, and the library tests and reference translator switch to it too, so warnings now probably come as Warning values. I mean to apply commandLineReason to each warning and to a making-side failure. A write-side failure stays as cannotWriteReason(shownPath(output), failure.reason()). That text names the output and not the record, so a hint about converting would not fit there.

TargetExists and the generic std::exception path keep their reasons. I'll update the header comment so it says the warnings and the record's reason carry the hint. Tests should check that a failing source ends with its hint, that a write failure has none, and that the warnings match the NAME.warn files.